Descriptors have no way to set environment variables for the application, and no way to give the Windows service a display name that differs from its service name. Today the Services console always shows the service name. Users want a top-level [environment] table of NAME = "value" pairs, set before the JVM starts, in which ${NAME} and %TARVO_EXEDIR% expand. They also want an optional service display-name that falls back to the service name when it is not set.

The settings table maps each descriptor setting to a row with a type, and codecOf picks the encoder for each type. Every setting now lives inside a named table such as "service" or "splash.first", and where() always builds "table.name". The environment setting is different: the table [environment] itself is the setting, so its table path is empty. If I left where() as it is, messages would come out with a leading dot. I therefore make where() return just the name when s.table is empty, and I expose it in the header so the codec can phrase its problems the same way. The display name is plain text under [service], so it is one more Text row next to the service name. I add a SettingType Environment, give it its own row placed before the redirect files, and have codecOf return environmentCodec, which is written elsewhere.

The codec has to reject a number of inputs. It rejects a text given where a table belongs. It rejects a variable name that is empty, that holds "=", or that has a character beyond Latin-1. It rejects two names that differ only in case, since Windows does not tell them apart. It rejects values that are not texts, values holding both quote kinds, and values or a whole environment too long for the launcher's buffer. Names are written in sorted order as NAME=value words, quoted for the word splitting. Tests should pin down each problem's message and position. They should also pin down the encoded record for the every-setting descriptor, and that the installed service shows the display name while the service name stays the key.